On large collections, with a million or so nodes, searching, filtering and saving are much slower than they should be. Every step of a walk refreshes the progress line. Node lookups go through an out-of-line call. Applying a filter walks the lists several times. The saved text grows bit by bit as it is written. I want these operations to be noticeably faster on big collections while producing exactly the same results: the same filter marks, the same saved text, the same progress counts, and the same "Node not found" error for a missing id.

At present `SearchList` increments `ProgressCount` and calls `StepProgress` at every step. An in-memory walk makes a million steps in a fraction of a second, so reading the clock that often costs more than the step itself. I'll add a private `CountProgress` that still counts every step but only calls `StepProgress` every `ClockStride` (256) steps, tracked in a new `StepsSinceClock_`. `BeginProgress` has to reset that counter alongside `ProgressCount`, or a new operation inherits the old phase. The count stays exact; only the displayed line may lag by up to 255 steps.

`GetNode` is an out-of-line function in the source file and is called in hot loops. I'll define both overloads inline in the header. The throw moves into a static `[[noreturn]]` `ThrowNodeNotFound`, so the inline body stays small while the message stays "Node not found".

`ApplyFilter` for non-empty hits currently does a `SetFlagsDeep` walk through the lists and then further walks per hit. Instead, I'll try one pass over the nodes in id order, in a new `ApplyFilterInIdOrder` that returns false when the collection's lists don't allow it. In that case the existing list walk still runs. That walk sets every mark it decides on, so a pass that stopped part-way leaves nothing stale.

For saving, a private `TextSize` computes the length of `SaveToText`'s output up front, so the string is sized once instead of growing by doubling. A node that sits in two lists is counted once. The size can then come out short, and the text simply grows as before.

Tests should check three things. Filter marks from the id-order pass must match the list walk, including nested hits and a fallback case. Saved text must be byte-identical to before. `GetNode` must still throw for an unknown id.